The test fixtures and demo programs still wrap CLarderCtrl in LarderRecordAdapter and pass the record into DeskAssembly as an extra pointer. CLarderCtrl can now stand as the ILarderCtrl record directly. The set-up should use the control itself, so the adapter layer and the redundant constructor argument go away everywhere.

Today this fixture builds a LarderRecordAdapter over the CLarderCtrl member and sets controls.record to point at it. It also hands &record to DeskAssembly as a fifth argument, so the desk gets the record twice: once through HostedControls and once directly. In one other place the same constructor is called with nullptr for that argument, which suggests it is optional and duplicates what HostedControls already carries. The adapter probably exists only because CLarderCtrl did not implement ILarderCtrl at some point. I replace the member with an ILarderCtrl& bound to larder. Because larder is declared just before it, the reference binds to a live object. Taking its address still gives controls.record a valid pointer. The adapter include goes.

DeskAssembly loses its record parameter, so every caller has to change together: the mains and the library, designer and desk tests. The DeskAssembly header and source also need a look, so the desk reads the record from controls. Otherwise it loses it. The existing tests should keep passing unchanged. Loading a template through the record and reading fields set on larder should still work without an adapter in between.